The "last entered file field" flags for the AES, AES GCM, SPECK and Salsa file fields live as loose booleans on the shared working state. Each symmetric panel should own its own pair of flags. A click in the selected-files list must still drop the path into whichever of the active panel's fields the user entered last.

Right now ListBox1ItemClick asks fileFieldFor(panel.algorithm, m_context.state) which field name should get the clicked path. That helper digs through WorkingState flags such as AEEDIT1_FLG and SPKEDIT2_FLG. The panels now keep their own pair of flags. So the click handler has to get them from the active page. I'll qobject_cast panel.page to SymmetricPanel and pass its fileFieldFlags().plain and .encrypted to fileFieldFor along with the algorithm. fileFieldFor's signature needs the matching change.

If the page is not a SymmetricPanel, or there is no page at all, the cast yields null. Then fieldName is nullptr and the existing early return covers it. I still need to check whether the RSA memo target, which has its own memo flags, went through this path before and is still handled. The tests should pin two things. First, clicking a file routes it into the field whose panel flag is set. Second, the SPECK and Salsa memos clear the AES panel's flags, not their own.